Each component that reports progress declares its own loose integer event numbers. Uninstall, unpack and download all reuse overlapping values such as 0–3, so nothing stops a handler from receiving or switching on the wrong component's codes. Event codes should be typed per component and declared in one shared place, so that mismatches fail to compile.

Today the uninstall header includes base/progress_callback.h and declares four plain int constants, kUninstallStartEvent through kUninstallProgressEvent (0–3). The unpack reader declares its own 0–2 constants, and the download header has an enum with 3, 4, 5 and 7. UninstallPage::OnUninstallEvent takes an int and needs a default branch. The doc comment for UninstallWork refers to "event 2" by number, and the unpack comment says "(2, code, 0)". Nothing ties a callback to the component whose events it decodes.

I want one header, base/progress_events.h, that owns every component's event type, with an UninstallEvent enum that includes kUninstallEventFailed. The receiving side would wrap its handler with ReceiveDecoded<UninstallEvent>. With a typed enum, OnUninstallEvent can switch exhaustively and drop the default branch. Send, the page, the helper-client path and the tests all switch to the new names. The comments should name events instead of giving numbers. A test should pin the event values that cross the helper boundary and check that decoding delivers start, progress and done in order.